Every time the property sheet shows a page, our code puts the page back in place by hand, yet the sheet already fits the shown page to its tabs. Drop the redundant placement so one mechanism decides where a page goes, with the layout staying correct at every DPI.

Right now PageProc handles PSN_SETACTIVE by calling PlacePage(GetParent(window), window) first, and only then, when gMakingPages is false, brings the keyboard to the page and calls OnSetActive. The placement also runs while the pages are being made. It was there because the sheet measures pages in its own font at system DPI. But we already size the tabs, the pages and the sheet from the page templates at the window's DPI. So the tabs' display area should match the page's size, and the sheet's own fitting of the shown page probably lands it in the same spot. Placing it again is duplicate work that could fight the sheet. I'll keep that sizing and stop re-placing the page on activation, and update the header comment to say so.

I still need to check whether PlacePage has other callers, such as the initial layout. If it has none, it can go. The layout test should call ShowPage for each page and confirm the page window fits the tabs at each DPI. Its comment should say the sheet does the fitting. The checks on text height and bitmap size are part of that pass.